When the task form sends a creation request and the server never answers, and the follow-up look at the project's task list also fails, the form should not guess. It should tell the user that it cannot yet confirm whether the task was created and ask them to try again later. The form must stay open with the description intact, so that nothing the user typed is lost.

When CmdCreateTask goes unanswered, the form cannot tell whether the server created the task. The sensible move is to check the project's tasks with CmdListTasks before reporting success or failure. That check can fail too, for example with an error code such as 1. In that case the user needs an honest banner saying the network failed and the creation cannot be confirmed. A generic failure would invite a blind retry and a possible duplicate task. The form also must not emit finished or clear what was typed. The new-project dialog is getting the same treatment for an unanswered CmdCreateProject followed by a failed CmdUserData look, so the two flows should behave alike.

I'll pin this down with a test on TaskInfoFrm. It selects type 3, fills the description, and sets CreateTask to Silence. It queues a single error-code reply for CmdListTasks and then presses onDone. The test should wait, with a long timeout since the silence has to time out first, until a banner appears. It then checks that the banner is exactly the "cannot confirm" text and that exactly one CmdListTasks request went out. Finally it checks that finished never fired and the description text is unchanged.